An FTP client is being built on the TCP/IP base class, and asynchronous transfers are fed by the data socket's notifications while the caller waits for the final reply on the control connection. Today that wait gives up after the reply time-out even while data is still flowing. It can also sleep through data-socket activity on the GUI thread. And a time-out only closes the base socket, not whatever else a derived protocol holds open. Long transfers must not time out while they progress, and a lost connection must be cleaned up fully.

At present WaitUntilReady fixes a deadline once, at entry, as now plus ReplyTimeoutMs. It polls the one socket in 20 ms slices and pumps events on the GUI thread. On cancel or time-out it closes Socket and clears LoggedIn inline. For FTP that is wrong in three ways. First, the control connection stays silent for the whole of a large download, so the deadline hits even though the data socket is busy. Second, while the wait sleeps in select on the control socket, data arriving on the data socket waits for the next pump slice. Third, the FTP class also owns ControlSocket and a data socket that need dropping. So I make the drop a virtual ConnectionLost() that T_FTP can override. I add a NoteProgress() timestamp that the wait uses to push the deadline forward. I add a WatchAlso socket so the wait wakes as soon as the data socket has data.

I keep progressAt_ atomic and store it as a steady_clock rep. The deadline is the later of start and last progress, so a stale timestamp from an earlier transfer can never shorten a wait. WatchAlso counts only when pumping, since only the GUI thread delivers notifications. This needs a selectEither helper that tells "primary ready" apart from "other ready". Tests should pin down three things. A fed transfer outlasting ReplyTimeoutMs still completes if progress keeps coming. A truly stalled one still times out. The override drops every FTP socket.